The refresh scheduler gets its work through a bag of optional hooks that the engine and pages fill in or clear later. So it can run with steps missing, and the tests can only check whether a hook is set. The scheduler should instead be built with a complete set of steps from the composition root, so every step is always there.

Today the wiring test asserts that `scheduler->hooks().updateProfile` is set. That only proves the engine's profile update got patched into the scheduler after the fact. The plans-page test relies on the same mechanism, and it checks that `refreshPlansPage` goes empty once the page controller is removed. With nullable hooks, any code path can run with a missing step, and "is the hook set" ends up being the thing we test. I'm giving the scheduler a `RefreshSteps` interface instead, and `ClientRoot` implements it. `ClientRoot` forwards the profile update and node maps to the start-up's parts, and forwards the page refreshes to `refreshOpenPlansPage` and `refreshNoticesArea`. Those two probably do nothing when no page is open, which is why the plans test now expects the fetch count to stay at 1 after removal, where it used to expect an empty hook.

In this file, the assertion on `hooks().updateProfile` has to go. The `hooks()` accessor probably no longer exists, and the steps are now guaranteed by construction, so checking that the registered scheduler exists is enough. The comment should say the scheduler is made with its steps. The translation-map check stays as it is. A separate end-to-end test covers a real scheduler run that reaches the nodes page.